When the classification page's patch commands (Previous, Next, the minimum-threshold and patch-threshold sliders, and "Mark Current") are used before there are any patches, the user is probably given no explanation. Each of them should instead say why in the main window's status bar, and the message should differ depending on whether no mesh is open or a mesh is open but not yet classified. Separately, the page's "Mark Current" slot currently sits in the middle of the view's slot list, which breaks the view's specified slot order. The view's own slots should come in that order, with the page's slot after them.

Today `markpatch_slot()`, the classifier page's "Mark Current", is declared among the view's public slots, between `markcurrent_slot()` and `meshclassify_slot()`. Qt numbers slots by declaration order. Anything that relies on the view's specified slot sequence therefore sees every slot after `markcurrent_slot()` shifted by one. The view's own slots should run from `reload_slot()` through `simplify_slot(float)` without interruption. The page's slot still has to exist and stay connectable, so I am moving its declaration to after the view's own slots rather than deleting or renaming it. Keeping the name means existing connections from the page continue to work.

The other problem is that Previous, Next, the two threshold sliders and "Mark Current" probably do nothing visible when the classifier has no patches. A user cannot tell whether the button failed or whether some step was skipped. The view is a widget and does not own the status bar. Rather than reaching into the main window from the view, I am giving the view a `status_signal(QString)` that reports why a command did nothing. The main window then connects it to its status bar. I prefer this to printing on the console or opening a message box. A console line is easy to miss, and a modal dialog on every slider step would be intrusive. A status-bar message is transient and sits next to where the user is already looking.

There are two cases the message has to distinguish. With no mesh open, the advice is "No patches: open a mesh and classify it (Apply) first". With a mesh loaded but not classified, it is "No patches: classify the mesh (Apply) first". The check should depend on whether a mesh is present, and not on any earlier command having run. The slider paths need care: a `setValue` that does not actually change the value emits nothing. The test therefore uses values (5 and 30) that I expect to differ from the sliders' starting values. That expectation is worth confirming against the page's defaults.

I am covering this with two tests. The first reads `QtGLWidget::staticMetaObject` from `methodOffset()` onward and collects only methods of type `Slot` by signature. It requires the leading entries to equal the specified list exactly, and `markpatch_slot()` to appear at or after the end of that list. Reading signatures, rather than counting, catches both ordering and parameter-type drift. The second test builds a real `QtMainWindow` and runs each of the five commands through the page, clearing the status bar before each one. It then compares the status bar's current message to the no-mesh text. Next, it loads a small flat grid synchronously through `load_file(..., true)` with stdout captured, clicks Next once more, and expects the not-classified text. The clearing step matters because otherwise a message left by an earlier command could make a later check pass.

Beyond this file, the view header needs the relocated declaration and the new signal. The main window needs to connect that signal to the status bar. The page's wiring of "Mark Current" probably still needs a look to be sure it targets the slot by name or by pointer and not by index. This file's test also needs `QMetaMethod` and `QStatusBar` included.